Per-node and per-column content styles are ignored when the tree list paints. An OnGetContentStyle handler can give a particular node's cell in a particular column a color, but every non-selected cell still paints in the plain content color. Node indents always take the background color. Cells and indents should honor the styles resolved for their node, column or indent level, so applications can highlight individual cells and levels.

Today TcxTreeListEditCellViewInfo::GetViewParams asks the generic TcxCustomControlStyles for either the selection params or the content params. That content call knows nothing about the row's node or the cell's column, so a style handler has nothing to key on. TcxTreeListNodeViewInfo::CalculateIndents colors every indent with FViewInfo->BackgroundParams(). I will cast GetControl() to TcxCustomTreeListControl so I get the tree list's TcxTreeListStyles. The selected look still takes selection params. Otherwise I call GetContentParams(FRow->Node, Column()). A row can exist without a node, so in that case I fall back explicitly to the base-class GetContentParams. For indents I use GetNodeIndentParams(Node, Index), so the level can drive the color too.

The test should hang an OnGetContentStyle handler that turns only node C in column 1 yellow, then probe pixels. C/1 must be yellow, while C/0 and B/1 must not. That pins down both the node and the column keying.